Some API endpoints answer with a body that is not JSON, or whose text the caller wants to keep exactly as sent. Today a session can only call the API and have the answer decoded as a JSON value, so that text cannot be reached. Callers need a way to make an API call with the same URL building, headers, answer size cap, timeout, status check and debug logging, and get the answer's body back unchanged when the status is 2xx. Existing JSON calls must behave exactly as before.

Right now `Session::CallWithTimeout` does the whole job inline. It builds an `HTTPRequest` from the method and, if there is one, the marshalled request. It trims trailing slashes from `BaseURL`, appends "/api/" and the path, and sets the Authorization, X-Org-ID, User-Agent and Content-Type headers and `MaxBody = kMaxAnswer`. It then runs it through `HTTPClient(timeout, clock).Do`. After that it records the status on the `ReceiveEvent`, turns any status outside 200–299 into `HTTPError::Make(path, status)`, and finally parses a JSON prefix of the body into `result`. The parse is the only step a text caller does not want. Everything before it is exactly what such a caller needs.

I could add a text call by copying the request-building block, but that puts two copies of the header list and URL rules in one file, and they would drift. I could also reuse `CallWithTimeout` and re-marshal the decoded JSON. That fails on non-JSON bodies and loses the original bytes. `ParseJsonPrefix` also ignores anything after the first value, so text would be cut silently. A mode flag on `CallWithTimeout` would muddy a signature that many callers already use. So I will move the shared part into a file-local helper, `callAPI`. It takes the session, context, method, path, optional request, timeout, clock and the `ReceiveEvent` by reference, and returns the body as a string on 2xx. `CallWithTimeout` keeps its own send logging and JSON decoding and calls the helper in the middle. The new `Session::CallText` sets up the same debug event and endpoint, and returns the helper's result directly.

Ordering matters. The helper must write `received.status` before the 2xx check, so a failed status is still logged with its code. A transport error returns before any status is set, as it does today. In `CallWithTimeout`, `received.success` still becomes true only after a successful call and, when a result is wanted, a successful decode. In `CallText` it is simply whether a body came back. An empty body on 2xx is a valid text answer and should be returned as an empty string rather than treated as an error. The endpoint used for logging still drops the query string. The body stays capped by `kMaxAnswer`, which text callers inherit. `CallText` takes the timeout explicitly instead of defaulting to `kCallTimeout`. It uses the session's `Clock` when one is set and the real clock otherwise.

The session header has to declare `CallText` with that signature. Whichever caller needs the raw answer then has to switch to it, and that still needs a look.

Tests should check that `CallText` returns a non-JSON body verbatim, including text after what would be a first JSON value. They should check that a non-2xx status fails with the HTTP error for the path, that the headers and URL match those of a JSON call against the same base URL with a trailing slash, and that an empty 2xx body comes back empty. The existing JSON call tests should pass unchanged, confirming that decoding and error wrapping of `CallWithTimeout` did not move.